Statement queries and batch statement exports accept whatever dates are in their fields, including ones that are not real calendar dates, such as an impossible day or month. They go straight to ordering checks or to the server, and the user gets a confusing result or an empty export. Bad dates should be refused up front with a message that names the offending field. A month-mode statement should refuse an impossible month the same way. When the export folder cannot be created, the error should give the folder and the reason, such as the path being too long, the path being a file, or the system's error.

Right now `queryStatement` only compares `page.period.last` against `page.period.first` for ranges, then builds the request. `checkStatementBatchForm` only checks that `form.to` is not earlier than `form.from`. `exportStatements` calls `makeFolder`, and when that returns false it shows the bare `FolderText`. None of these checks whether the dates are real calendar dates. An integer date like a thirteenth month or a thirty-second day compares fine and passes through. `makeFolder` drops every failure reason: an over-long path, an existing file at that path, and a filesystem error all collapse to one false.

I'm using the shared date checker that the other report pages now use, `checkCalendarDates` with labelled fields, so refusals read the same everywhere. In `queryStatement` the period type decides what gets checked. Month mode checks `page.period.month` with `isCalendarMonth` and reports through `calendarMonthRefusal("月份", ...)`. Day and range modes check `first` as "日期", and range mode also checks `last` as "结束日期". All of this runs before the existing range-order check, so an invalid date never gets reported as a range-order problem. In `checkStatementBatchForm` the focus has to land on the field that is actually wrong, so I set `refusedField` to "from" when `form.from` is not a calendar date, and otherwise to "to". `exportStatements` can be reached without going through the form check, so it repeats the date check itself before it touches the folder or the server.

For the folder, I could have kept the boolean and logged the reason somewhere else. Returning the reason through an out parameter keeps the caller in charge of the message. The caller then shows `FolderText`, the folder, and the reason on a second line, which matches the "文件保存失败：path\nreason" layout the report export uses. There are three reasons. A path longer than `MaxFolderLength` gets the limit stated through `formatInt`. A path that exists but is not a directory gets a "this is a file" message, and it has to be checked before `create_directories`, which would otherwise fail with a less clear error. Any other failure goes through `fileErrorText`. When `create_directories` reports no error but the result is still not a directory, there is no error code to pass on, so I use `ENOTDIR`, which brings in `<cerrno>`.

There are a few edge cases. The existing-directory check stays first after the length check, so an existing folder still succeeds immediately. `exists` can itself fail and set `error`, but then it returns false and we just go on to create the folder. In month mode the day fields are not checked at all, which is intended, since only the month matters there.

Tests should pin down several things. Each period type refuses an invalid date with the right label and sends no request. A bad month shows the month refusal. An invalid `from` focuses "from" and a valid `from` with an invalid `to` focuses "to". `exportStatements` refuses bad dates without creating the folder. Each folder failure shows its reason: an over-long path, a path that is an existing file, and a creation error.